The shop golden test only checks the struct section of the generated header. It compiles that section behind a hand-written prelude that fakes the support library's types and the length macros. So the golden file cannot catch regressions in the rest of the header, and the compile check never sees the header as users get it. The test should compare and compile the whole generated header instead.

Today ShopStructs parses shop.wsdl, calls emitStructs("shop") and compares the result with golden/shop/structs.txt. It rewrites that file when KELVANE_WRITE_GOLDEN is set. It then compiles the text through compileStructs. That path puts structPrelude in front: typedefs for tessaro_socket_t and tessaro_port_t, the MAX_ARRAY_NUM and MAX_HTTP_HEADER_NUM macros, and the layout's length constants. The prelude is a guess at what the real header declares, so it can drift from it, and nothing outside the struct section is pinned. The support library now has real headers such as tessaro_socket.h, which includes tessaro_type.h. The generated header can include those for real.

I'll rename the test to ShopHeader and use emitHeader("shop"), which defaults to the Unix platform. The golden file becomes shop/shop_api.h, and the write-back path changes with it. The compile step becomes compileHeader(), which presumably compiles with the runtime include folder on the path. The HeaderStructs tests also switch to compileHeader(), and structPrelude goes away. The header comment should name the environment variable so reviewers know how to regenerate. The golden file has to be created the first time. The test then pins the exact full-header text, and a clean -Werror compile where a compiler exists.